Tivrel's command line covers only the report command, so time from other trackers cannot be brought in. History cannot be written out as CSV, JSON or iCalendar. Tracking cannot be started, stopped, switched or annotated from a script, a keyboard shortcut or a status bar. I want import-history (with --format and --dry-run), export-history (with --format and --out), and start, stop, switch, note and status (status with --json, and --notify for all of these). A note's text must be able to begin with dashes. The usage text has to describe all of them.

Today ParseCommandLine walks the arguments and only knows options that carry a value. These are the names in CommandOptionNames: from, to, project, client, user and out, written as "--from X" or "--from=X" and stored in CommandOptions. Any other word is kept in Commands, unless it is one of the help, version or data-dir switches. That suits the report command but not the new commands. import-history and export-history need a --format option. import-history also needs --dry-run, status needs --json, and all of them need --notify, and these three take no value.

Adding format to CommandOptionNames is simple, because it behaves like out. The three switches cannot go there. An option name consumes the next argument as its value, so "import-history --dry-run FILE" would take the file name as the value of --dry-run. Writing "--json=true" and reading the value would work, but that is not how anyone types a switch. So I am adding a separate CommandFlagNames list and a CommandFlags string list on TCommandLine. A flag is recorded once even when it is repeated. It counts as a flag only when written without "=", so "--json=1" is not taken as a flag and goes on through the rest of the parser. A flag sets nothing on the action, and whether it fits the command is decided later. The caller then sends interop commands to their own runner. For any other command except report, which goes to its own runner before this check, a leftover flag is rejected with "is an option of another command" and exit code 2, the same way stray report options are already rejected.

The note command adds one more requirement. "note -- --fix later" has to deliver "--fix later" as text and not as an unknown option. Before this change the parser gives "--" no meaning of its own. I am adding the usual convention: a bare "--" ends option parsing, and every later argument goes into Commands as it is. That check has to come first in the loop, before the name is taken from the "--" prefix. Otherwise "--help" or "-v" after the marker would still set the action, and a later "--out" would still eat the next word. The marker itself is dropped. A flag placed after "--" also becomes an ordinary word, which is the intended result.

The usage text gains synopsis lines for import-history, export-history and the tracking commands, plus descriptions. These list the import sources (Timewarrior, Hamster, KTimeTracker .ics, and CSV including Toggl and Clockify), the export formats, and the fact that the tracking commands act on the running Tivrel that has the data folder open, or on the folder itself when none has it open. The wording has to match what the interop runner actually accepts, and that still needs checking against it.

Other parts depend on this. The header needs the new field and declaration, and the entry point has to route interop commands. The journal probably needs an imported entry kind and support for entries started from the command line. Those are separate pieces of work, and the parser only needs to hand them clean input.

Tests should cover these cases. "--format csv" and "--format=csv" both end up in CommandOptions. "--dry-run FILE" leaves FILE in Commands. "--json --json" gives a single flag. "--json=1" does not become a flag. "note -- --x -h" gives the Commands note, --x and -h, and leaves the action unchanged. A flag on a command that is neither report nor an interop command exits with code 2.